The warnings from an offline play come back as plain strings. A walk error arrives as raw Japanese message text, and the endless-loop notice is hard-coded English. The warnings should carry the same translatable user text as the rest of the app's messages, so they reach the user consistently in their language.

Today OfflinePlayResult::Warnings() returns std::vector<std::string>. The header comment says these are UTF-8 lines. In the implementation, a walk error is pushed as build.Message() and the endless-loop case as a fixed English sentence. CheckPlayResult then prints each line with fprintf and a "sorvel: warning:" prefix. So the two kinds of warning come out in mixed languages, and none of it goes through the translation machinery. The batch commands and the PDF export are moving their errors to UserText at the same time, so this return type should match them. I'll change it to std::vector<UserText> and include base/usertext.h.

The implementation then builds the walk error through WalkErrorText(build.error). The loop notice becomes a SORVEL_TEXT in the "sorvel::playback" context. CheckPlayResult hands each line to ReportWarning rather than formatting it itself. One existing test compares Warnings()[0] with a Japanese string, so it now has to compare Warnings()[0].Japanese(). That test should confirm that a walk error still gives exactly one warning with the same Japanese text.